Logging for a job goes through one process-wide logging core, and creating a job's logger set strips every sink from that core. Because of this, two jobs in the same process cannot each keep their own console or window log. The earlier job's sink is silently cut off, and a record from one job can turn up in whichever sink was added last. Each job should have a log whose records reach only the observers that job attached. Records with no observer should cost nothing to produce. Records written from several threads should arrive whole. A stop request thrown while a record is being delivered must still reach the code that wrote it.

Right now each `LoggerSet` holds four Boost.Log `logger` sources, one per level. `VELDRA_LOG` expands to `BOOST_LOG` on the matching source. Constructing a set empties the global core of sinks, so only the most recent job's sink survives. The tests reflect this directly. `ConstructionRemovesTheSinksOfEarlierJobs` asserts that an earlier capture gets nothing once a new set exists, and that a capture added afterwards is cut off in turn once another set is constructed. `LogCapture` installs a sink on the core and uses Boost's severity attribute filter to mimic the window's filter. A second test checks that the core's global attributes (LineID, TimeStamp, ProcessID, ThreadID) are registered.

The cause is that the shared state sits in the core and not in the set, so running two jobs concurrently cannot work. I could try to keep Boost and tag each record with a job attribute, filtering every sink on it. That still leaves one global core that every set's construction reaches into, and the "clear all sinks" step would have to go anyway. It is simpler and more honest to make the set own its own destinations: an abstract observer with a `record(level, text)` call, and `add`/`remove` on the set. A mutex guards both the observer list and the delivery in `push`, so one record goes to every observer before the next one starts, whatever thread wrote it. The set becomes non-copyable because observers hold a reference to it.

The macro needs care. An observer may throw, since the worker's stop request is an exception raised from inside the sink, and that exception must reach the writer. So the push cannot happen in a destructor. I plan a statement object driven by a for-loop: the condition checks `open()`, the step calls `push()`, and the body is the streaming expression. This also gives the cost behaviour I want. If `observed()` is false the body never runs, so the streamed operands are not evaluated at all.

Edge cases to consider. An observer that leaves mid-job must get nothing further, which means removal has to take the same lock as push. The window filter moves into the capture (severity 1 and above) instead of being a core filter. After a throw, later records must still be delivered, so the statement must mark itself pushed before it calls observers.

Other places need changes too. `LogCapture` now takes the set and adds itself to it. Every test that builds one, including the job runner tests, passes the log. The front ends' console and window sinks probably need reworking as observers, and any remaining Boost.Log includes should go.

The tests should pin down these points:
- Two sets each reach only their own observers, including one filtered and one unfiltered observer on the same set.
- Destroying an observer stops its deliveries.
- With no observer, a counting lambda in the stream is never called; once an observer is attached, it is called exactly once.
- Progress still starts at zero.
- Four threads writing 500 records each produce 2000 intact messages, with each thread's records in order.
- The existing test that a sink's exception reaches the writer stays.
- A job-runner test runs two jobs concurrently and stops one while the other finishes.